The context drops a record once nobody holds it, but it keeps its registry entry and what it noted about that record indefinitely. In a long-running app this bookkeeping grows with every record ever seen. When a record is released, the context should forget it, unless the record was taken up again or still awaits a save.

The registry holds records only weakly, so a record with no unsaved change is freed when its last holder lets go. Its slot in registry_, and whatever the indexes note about it, stays behind. The header comment already promises that memory does not grow with every record ever seen, and this leftover bookkeeping breaks that promise. The record's destructor is the natural place to learn that a release happened. But the destructor can run on any thread, and it can run while the context is iterating an index, for example when a shared_ptr drops inside a loop. So calling forget there directly is unsafe. Instead, objectReleased only pushes the id onto released_ under a small releasedMutex_. sweepReleased swaps that list out under the lock and runs at the start of the public entry points (the finds, insert, delete and save), where no index walk is in progress.

The sweep has to check each id again before forgetting it. A later find may already have loaded a fresh record into the slot, or the slot may still be pending. The sweep therefore forgets an id only when the slot exists, is not pending, and its weak object has expired. The destructor also has to tolerate a context that has already gone away, so it locks its weak context_ first. Tests should cover three cases: release followed by a find forgets the id, a pending record survives the sweep, and a release on another thread does not race the sweep.